Failures are reported only as translated sentences. That is fine for a person at the screen, but a script reading the JSON output cannot tell "file not found" from "permission denied" or "volume full" without matching text that changes with the language. Every failure, whether raised by the updater itself or by the system, the file library, the update data parser or memory allocation, should carry a stable, language-independent reason. Scripts can then react to the cause, and the sentence a person reads stays as it is.

Today `failureSentence` turns an exception into wording for a person: a bad_alloc becomes the memory sentence, and anything unknown becomes the "unexpected error" sentence around its bare `what()`. Nothing gives a category a program can rely on. Our own `UpdateFailure` throws are being given a kind at each throw site, where the cause is known best, for example `changed` for a size that moved during the read. Exceptions from the standard library and the JSON parser also need a kind, and low-level refusals such as opening a source file often have only an errno to go on.

So I add two mappings next to the sentence code. `failureKindOfError` folds an errno into a kind: missing-path errors become `notFound`, ELOOP/ENXIO/ENODEV become `notALocation` (a link or device where a file was expected), EACCES/EPERM become `permissionDenied`, EROFS becomes `readOnly`, ENOSPC/EDQUOT become `noSpace`, busy errors become `inUse`, ENOMEM becomes `noMemory`, and everything else becomes `readError`. `failureKind` handles an exception. An `UpdateFailure` passes its own kind through. A `system_error`, which also covers `filesystem_error`, goes through the errno table, but only when its category is generic or system, because a value from another category is not an errno and would be misread. A json exception means bad update data, and bad_alloc means no memory. Anything else is `unexpected`. I keep this apart from `failureSentence` so the wording can change without breaking scripts. I list EWOULDBLOCK and not EAGAIN as well, since the two are probably the same value here and a duplicate case would not compile.

Tests should pin each errno group, a filesystem_error carrying ENOENT, an error_code from a custom category giving `unexpected`, passthrough of an `UpdateFailure` kind, and a json parse error giving `updateData`.